Several sub-menu choices in the lessons do nothing when picked. In the speed lesson, question 2 and question 3 are dead. In the percentage lesson, both the example and question 4 are dead. In chapter problems A, the first problem is dead. Learners pick these items and get no page. Each choice should open its own page, the way the working entries already do.

RunSubmenu takes a label string and a list of callbacks, one per numbered choice except the last. The last numbered choice, "終了", has no callback. Where an entry is an empty callable, picking that number probably just returns to the menu with nothing drawn. In RunSpeedLesson only RunSpeedExamples is wired, and the two question slots are empty. In RunPercentLesson both slots are empty. In RunChapterExercisesA only slot one is empty, while slots two to five already point at their Show…Page functions. The cause is plain: the pages behind these entries were never written.

I'll add member functions to the class for each missing page and put lambdas into the empty slots, so the pattern matches the entries that already work. That way I don't touch RunSubmenu's handling of empty entries. The percentage example follows the speed example's shape, with a generate-data step and a draw step repeated until 1 is typed at the next-step prompt. These go in the header alongside the other lessons. The callback count must stay one less than the number of circled choices, so each last choice still exits. A test should pick every number in each sub-menu, check that a page appears for each non-exit choice, and check that the final number still returns.